Fixed-size text labels in wx dialogs wrap their text at the label's width, but when the wrapped lines still do not fit the label's height, the text overflows or gets clipped at the bottom. Typically this is a status line holding a long file path and a percentage. The user then loses the end of the line, which is often the most useful part. When text cannot fit a fixed place, it should be shortened in the middle of its least informative part, ideally the path, so that the surrounding words, such as a percentage, stay whole and readable.

Right now `WrapFixedText` sets the label to `fit_.GetText(control)` and calls `Wrap` at the label's current width. That breaks lines at the width but ignores the height. A label sized for one or two lines that gets a long unbreakable path ends up with text taller than its place, or a single word wider than it, since `Wrap` cannot break inside a word. Nothing checks whether the result fits.

I want a helper that does the set-and-wrap step and then measures. It would use a `wxClientDC` on the label with the label's font, call `GetMultiLineTextExtent` on the wrapped label, and compare the result with the saved size in both dimensions. That needs `wx/dcclient.h`. The room has to be read before `SetLabel`, because a label without fixed-size flags could resize itself. When the text does not fit, I shorten it. An ellipsis on the end would cut off the percentage or whatever trails the path. So I pick one word to shorten. That is the longest word containing a slash or backslash, or the longest word if none has one. Scanning words by whitespace, a path word always beats a non-path word, and between equals the longer one wins. I then elide its middle with a "…", keeping `(keep+1)/2` characters from the left and `keep/2` from the right, so the drive or root and the file name both survive.

To keep as much as possible I binary search on `keep`, with invariant `low` fits (or is zero) and `high` is taken not to fit. Starting `high` at the full length is correct because we only get here after the full text already failed. Each probe calls the wrap-and-measure helper, which mutates the label. That is why the caller re-wraps the final shortened string afterwards instead of trusting the label's state after the last probe. Edge cases: empty text or a text with no non-space run leaves `length` zero, and the loop returns just an ellipsis inserted at position zero. If even `keep` zero does not fit, we still return the most-shortened form and accept an overflow. Searching repeatedly in the measurement is fine given the small lengths.

A test should check three things. Fitting text is left untouched. A long path followed by a percentage keeps the percentage whole and contains exactly one ellipsis inside the path. The result fits the label's size, while one more kept character would not.